Textbook solution problems often name a specific substance, such as "5% разтвор на йод" or "чиста сода". Today these are read as salt problems, but the generated text still says "сол"/"солта", or a generic "вещество". The output should use the substance the text names, with the right Bulgarian gender, articles and "чист" forms, so the wording matches the problem.

Today, when the context is Salt and the items name a substance no context owns, OwnWordOf falls back to "киселина" if an acid stem is present and otherwise to "вещество". NounOf only marks the salt stem, the unnamed substances and a juice's "сухо вещество" as Noun::Substance, so "йода" or "содата" are not recognised. I want a fixed table of nouns, each with gender and both definite forms: сода, глюкоза, борна киселина, йод, сапун, амоняк and калиев перманганат. I also want the two sets of "чист" forms beside the other nouns. Storing full forms is better than building articles by rule, because "калиевия перманганат" changes its first word, not its last.

The other files then take stems from this table. A substance is recognised by the stem of its first word, so "борна" identifies boric acid while "киселина" alone stays the plain acid. RenamingsOf maps salt's phrases to the noun's forms: the short article after "на" and in brackets, the full article as subject. Tests should cover a masculine noun such as "йодът"/"йода", a two-word noun such as калиев перманганат, and check that "борна киселина" is not read as generic "киселина".